The configuration program names, lists and opens Linux input devices through a low-level character-buffer interface, converting strings at every call site. It should have one string-based way to recognise a Unix device path, take an event number and get Wine's path for it. Opening must still agree with the shim, failing with "path not found" for any name the shim refuses.

Today OpenLinuxInputDevice fills a char array of MAX_PATH from WinePathOfInputDevice and returns kFailed with ERROR_PATH_NOT_FOUND when that call returns false. It then passes the array to platform::CreateFileA, shared and overlapped, the same way the shim opens a gun. The device listing uses the low-level calls ClassifyDeviceName and EventNumberOfInputDevice, and the gun list uses ClassifyDeviceName, each with its own c_str() conversion. The listing also keeps a local IsOpenedByTheShim helper. I want these callers to use one string-based interface instead.

With a WinePathOfDevice that returns a std::string, an empty result has to mean refused, which keeps ERROR_PATH_NOT_FOUND for refusals. The fixed buffer used to cap the length, so I need an explicit check that rejects paths of MAX_PATH or more. The listing switches to IsOpenedInputDevice and EventNodeNumber. The gun list switches to IsUnixPath, which I still need to confirm matches the old test of kind != kRawInput. The tests pin down which by-id and by-path names are refused: DOS device names and trailing dots. Opening any of those names must fail with ERROR_PATH_NOT_FOUND.